The new X-driven test of each file dialog's Help button has to wait until a dialog is up and has the keyboard, then act inside that dialog. Only one other test file can do that today, because the wait-and-run code is private to it. Make that wait available to every app test, so no test file carries its own copy.

Today the code that finds the active modal QFileDialog and checks that it is the active window with focus in its "fileNameEdit" line edit lives in an anonymous namespace inside one test file. So does the code that polls for that dialog with a 50 ms QTimer and then runs the caller's steps inside the dialog's own event loop. The new DialogHelpUnderX test needs exactly this. The header that already holds AnswerFileDialog is the natural shared home. I'll move both functions there unchanged as inline functions in morvane::testing, and add <functional> to the header for std::function.

Copying the functions into the new test would leave two versions that can drift apart. Bending AnswerFileDialog to fit does not work either, because the Help test clicks buttons rather than answering with a file. The timer stops and deletes itself only after it finds the dialog, so the first caller's behaviour stays the same. The old test file drops its private copy and includes the header instead. That file should still build and pass, and the Help test then shows that the header works from a second file.